Stopping a file scan or a recovery currently relies on cutting the worker thread off, probably with `terminate()`, since both threads enable termination. That can leave a read or a write half done. The results of a scan sit in state shared across the program rather than belonging to that scan. When a scan fails, nothing says why. Copying a result for preview also runs outside the worker threads. The wanted outcome is a stop that ends the work at a clean point, a scan that reports how it ended and why, results that stay with the scan that found them, and preview copies made in the background.

Right now the scanning and recovery threads each keep their own copy of the user's `VeskJobChoice`. `VeskScanningThread::run` enables termination and then dispatches on `job.mode` and the `ntfs`/`fat` flags to `scanDeep`, `scanDeletedNtfs`, `scanDeletedFat`, `scanFormattedFat` or `scanFormattedNtfs`. Those return nothing. `VeskRecoveryThread::run` does the same for `recoverCarvedFiles`, `recoverNtfsFiles` or `recoverFatFiles` and gets back only a count and `failures`. The results live in globals such as `fat_result_list`. A stop can only be a hard termination, and when something goes wrong nothing can be reported upward.

So I want a single `recovery_job`, built from the choice, to carry the results, an atomic `stop` flag, the outcome and the failures. The scanning thread owns it through a `unique_ptr`. Its `run` reduces to `outcome_ = runScan(job_.get())`, so the mode dispatch moves into the procedures, which can also fill in the reason for a failure. `takeJob` lets the pages keep the job, and its results, after the thread is done. I considered keeping the copy of the choice and adding a flag beside it, but that would leave the results global and the outcome with nowhere to go. `requestStop` only stores true into the flag with relaxed ordering. The walks check it at their safe points, so `setTerminationEnabled` goes away in both threads.

The recovery thread now borrows the job as a raw pointer, because the job outlives it. It resets `stop` in its constructor, so that a stop asked of the scan or of an earlier recovery does not end this one before it starts. `run` stores `recoverSelected`'s tally, takes `successCount` from `tally.written`, and copies `job->failures` into `failures`. That keeps the existing readers of those two fields working.

Several edge cases matter here. After `takeJob` the pointer is null, so `run` and `requestStop` must both check for that. In the recovery thread the output folder is still made before the null check, which is harmless. The scanning thread's destructor can be defaulted only because its owner waits for the thread to end before deleting it, and that is worth a comment. `VeskPreviewThread` builds its `preview_copy` in the caller's thread, so the node is copied while it is still valid, and only the file copy happens in the background. Folder names go through `QFile::encodeName`/`decodeName`. The page's `folderBytes` trimming probably becomes redundant.

Other code has to change too. The header needs the new members and has to include `job_procedures.h` and `recovery_job.h`. The procedures need `runScan`, `recoverSelected` and `preview_copy`. The scanning and recovery pages need to take and release the job, show the outcome, and use the preview thread. Tests should pin down several things: a raised flag ends a scan with the stopped status rather than found; a new recovery thread clears a stale stop; `run` after `takeJob` does nothing; and the recovery thread's count and failures match the job's tally.